The ratio paragraph lists each removed bias by guidance, lead day, element and amount, but not by station. Biases are now kept per station, so the paragraph should name the station. Older 1.3.0 records hold one region-wide bias with no station, and they must still read naturally.

Today RatioParagraph loops over record.biases and formats each one as "{} day {} {} {}". The template joins entries with ", " after the first, and the fields are guidance, lead day, element and the signed bias. With biases tracked per station, two entries can share guidance, day and element and then print the same way, so the reader can't tell them apart. The station has to appear right after the guidance name.

Records written by 1.3.0 carry a regional bias, so their station is empty. If I added a fixed " {}" slot, those records would get a double space. Instead I build the separator together with the station, as " " plus the name, or nothing when the station is empty, and put that into the template. The first entry and the later entries each keep their own template, as now. A test should cover an old record with an empty station, whose text must not change, a record with a station, and a mix of both in one paragraph. I still need to check that RemovedBias has a station field and that loading old records leaves it empty.